Wheels should leave ruts: digging and depositing ground as vehicles drive over it. Today the height field has no way to record that the ground was deformed, or which part of it. The terrain renderer therefore cannot repaint only the changed area. Ruts queued for one track must also never be applied to the next track that loads.

At present, heights change after loading only through set_vertex_height. It flags triangles in triangle_dirty and is ignored under edit_lock. Besides that there is the coarse changed_flags, whose kChangedAll is 7. Nothing tells the terrain renderer which region of ground texture or shading has become stale. Nothing counts deformations either, so a consumer cannot cheaply tell that the ground has moved since it last looked. I want HeightField to hold a rectangle of dirty cells that the renderer repaints and then clears, plus a uint32_t deform_count that the rut code bumps on every dig and deposit. A single bounding rectangle, with both corners included and empty while x0 > x1, is simpler than a per-cell bitmap. The ruts are local, so the overdraw stays small. mark_ground_dirty clamps to cells 0..n-2, returns early when the clamped rectangle is empty, and otherwise grows the union.

Elsewhere, Track gets an ErosionQueue, and load_track clears it before loading the new height field. Tests should pin down clamping at both edges and that a rectangle fully outside the grid leaves the dirty area alone. They should also check that the first mark replaces the empty default, and that later marks merge into their union.